The station can only load a program through the Open dialog. Starting it with a file name, for example from a file manager's "open with" or from a script, does nothing with that file. It also forgets the recent files, the last folder used and where the secondary windows were placed, so every run starts from scratch. We want two things. First, `rv720-station FILE.pri` should open that program at start, exactly as Open would, with its errors on the status lines. Second, the station should remember these preferences between runs in the user's own settings.

Today main parses only --device and --eeprom, builds the Qt adapters and constructs the Station with dialogs, timers, clock and the FTDI driver, shows the main window and enters the event loop. Any extra argument is ignored. There is also no persistent store. The main window's constructor now takes an optional StationSettings pointer. When it gets none, it creates its own, so recent files and the last folder last only for that run. Settings survive between runs only if main creates a real QSettings and passes it down through Station.

For the file, I declare a positional argument so it appears in --help, and I take the first one if any are given. I don't parse the file myself. I hand it to the main window's openNamedFile, the same path the recent-files menu and drag-and-drop use, so there is a single workflow with the same error reporting. I call it after show(), so status lines and any dialogs have a visible window. I resolve it to an absolute path with QFileInfo, because a relative name would otherwise depend on the working directory and end up in the recent list in a form that breaks on the next run.

For storage I choose the INI format in user scope, with organisation "rv720" and application "rv720-station". That gives a readable file under ~/.config/rv720 on Linux, and I note this in the header comment. The QSettings object and the StationSettings wrapper both live in the same block as the Station and are declared before it, so they outlive it. Station's constructor has to accept and forward the pointer, and that still needs a look where it is defined.

Tests should check three things. A path on the command line reaches openNamedFile in absolute form. A missing or bad file reports on the status lines rather than aborting startup. With no settings object passed in, the window still works from its own in-memory settings.